The typed readers for document values (read_doc_text, read_doc_bool, read_doc_f64) sit under the actions layer. Yet pane tests, the device mesh tests and the action helpers themselves all need them. They should live in a neutral shared library so that code can read a document value without depending on actions.

Today the device mesh revoke test reads the reason field with actions::read_doc_text from the actions doc_readers header. The display, audio, updates, network, notifications, personal apps and region tests do the same, and the setting helpers current_bool and current_text call read_doc_bool and read_doc_text without a namespace from inside settings::actions. These are generic document accessors with nothing action-specific about them. Keeping them in actions ties every consumer to that layer for no reason.

I'm moving them into a lib doc_values header under the lib namespace. Each caller then switches its include and qualifies the call as lib::. A local alias or a re-export from the old header would also work, but a clean move keeps just one name. The setting helpers inside actions now need the explicit lib:: prefix. Behaviour stays the same, so this test should still read "Retired" for the laptop's reason field and still see no rebuild.